Today "Leer Ficha" on the Servidor tab can start a new read chain while a comparison with the board is still reading. The two sequences then interleave on the link. Reading should start only when no other sequence is in progress. Once the user presses "Detener", reading should start normally from 001.

The existing test reaches the point where a comparison is still reading. It advances the clock by 500 and drains pending requests, then presses Button7 and expects R001 right away. So it treats a fresh "Leer Ficha" chain starting on top of the comparison as correct behaviour. That is the bug. Two sequences would share the link, and the comparison's pending reads could collide with the new chain. The related tests expect comparison and difference-sending to refuse to start over another running sequence. The chain-start path probably needs the same check, apparently based on whether a sequence is in progress.

I'll adjust this test rather than work around it. The first Button7 press must produce no requests. Then pressing Control::BarraDetener (which needs base/Controles.h) should end the comparison. After that, a second Button7 press must yield exactly R001 and the chain continues as before. That pins down both the refusal and the recovery after "Detener".